The service sandbox tests check that the twin stays in step with parameters, but nothing exercises the full firmware-over-the-air path end to end. A desired twin patch carrying a firmware job should make the service fetch the package and signing certificate, verify them, push each file to the right image module through the machine's web service, and report the job's outcome. We want a sandbox test that drives exactly that and fails with the syslog attached, so regressions in the firmware pipeline show up before they reach a machine.

The sandbox today has `reportedDocuments()` and `reportedStatusOf(version)`, which walks the reported documents and picks one whose `/desiredStatus/version` matches. It reads that field with `json::value` and a pointer, guarded by `is_object()`. For the firmware test I also need to read `/fotaStatus/StatusCode` from reported documents. Copying the same guard-and-value pattern a second time is clumsy. `value` with a pointer can also throw when the field exists but holds the wrong type. So I want a small helper, `intAt`, that returns the integer at a pointer only when the document is an object, contains that pointer, and holds an integer there. Otherwise it returns a fallback. `reportedStatusOf` then uses it too.

The test itself needs a package and a place to download it from. I probably want a package builder that produces the zip and the matching fota document. I also want a fake download server that serves bytes at paths and hands back URLs. The certificate comes from `firmwareKeys().ecCertPem`, so the signature the builder produces has to line up with that key; that still needs a check. I pick two files aimed at different modules, `plc` and `hmi`. One of them is in a subdirectory and is 70000 bytes, so a nested path and a file bigger than a trivial buffer both get exercised. They are declared in the order beta then alpha, so the test doesn't depend on alphabetical order. The web service fake must first list both images at `/images`, or the service has no target modules.

The assertions come in two stages. The first waits up to 60s until both `/images/hmi/update` and `/images/plc/update` have received posts. The second waits up to 30s until some reported document carries a `fotaStatus` StatusCode equal to `FOTA_STATUS_SUCCESS`. That constant comes from `foundation/status_codes.h` rather than a literal, so the test follows the service's own definition. The fallback -99 is chosen so a missing field never matches success. Both waits dump the syslog on failure, because a stalled download or a rejected signature will only show up there.

I keep the timeouts generous since downloading and verifying a package in the sandbox is slower than a parameter write. The test does not check post bodies. It pins down routing to each module and the final success report, which is the end-to-end contract.